The startup probe cannot be pointed at a chosen update feed. Tests that exercise the updater have no way to make the probe read from a test server or check packages against a test signing key. They need a probe mode that takes a feed URL and a public key, so updater behaviour can be driven end to end.

The probe has three modes today: no-main-window, frame-origin ORIGIN, and bare. Each one installs an options.adjust_context lambda that changes the kvx::shell::Context before startup, and anything else falls through to usage(). None of them touch updater configuration, so the updater probably runs with whatever plugin settings ship with the app. I'll add an update-feed mode that requires exactly two values after the mode, checked as args.size() == 3. Its lambda captures the URL and the key by value and writes them into context.plugin_settings["updater"]. The URL goes in as a one-element "endpoints" array and the key goes in as "pubkey".

Doing this inside the context hook, rather than adding a config file or environment variable, matches how the other modes already work. I still need to confirm that the updater plugin actually reads those two keys in that shape. The header comment and the usage text both need the new form. A test should start the probe against a local feed signed with a test key and confirm the updater fetches from that URL and accepts or rejects packages by that key. Wrong argument counts should still print usage and exit with 2.